The routine that prints the shown list to a paged device is one long function. It measures fonts, column widths, row heights and page breaks, and it draws every page, with two closures capturing most of its locals. It is hard to read, and no part of it can be reasoned about or changed on its own. I want the measuring separated from the drawing, and each page's drawing readable by itself, as other long functions in the project are being split. The printed output and the returned page count must stay exactly as they are now.

Today printListPages works out everything in one body. It builds the body, bold and title fonts, the cell padding (about 1.3 mm, from dpi * 0.05) and the grid line width. It computes each column's natural width and fits the columns to the page. A rowHeight lambda captures the widths and the device. From that it derives the title, info, header and heading heights, then walks the rows to fill heights and pageStarts, capping each row at the body height. After painter.begin, a drawRow lambda captures the painter, the pen and the widths, and the page loop draws the title, the date/query/count line, the heading, the page's rows and the page number. The only reason it is one function is that the lambdas need all those locals.

I plan to gather the measured state into a plain struct, ListLayout, holding the three fonts, pad, line, the paint area, widths, the title, info, header-top and heading heights, the per-row heights and pageStarts, which starts as {0}. layOutList fills it from the device and the list. footerHeight and bodyHeight stay local to it because only the page-break walk uses them. rowHeight, drawRow and drawPage become free functions in the anonymous namespace that take the layout by const reference. printListPages is left to lay out, begin the painter, call newPage between pages and call drawPage. I could keep the lambdas and only hoist the page body into another lambda, but that still ties everything to one scope. A struct makes clear what a page depends on.

Some small shifts need checking. rowHeight now loops over l.widths.size() instead of the header count. fitColumns probably returns one width per natural width, so the count is the same, but I will confirm it. drawPage builds its own QFontMetricsF for the body font on the device, where before it reused the one made during layout. That is the same font and device, so eliding the date and query line against the count should not change. The grid pen is now built on each drawRow call and no longer once per print. That costs a little and changes nothing drawn.

The edge cases behave as before. An empty list still leaves pageStarts as {0}, so the routine prints one page that has the title, the info line, the heading and "page 1 of 1". For the last page, end is rows.size(). Any other page ends at the next page start. A row taller than the body area is still capped at bodyHeight, so it sits alone on its page and is clipped by the cell's clip rectangle. Layout still runs before painter.begin, as it did. If begin fails or newPage fails, the function still returns 0, and in the newPage case it ends the painter first.

Nothing outside this file has to change. printListPages keeps its signature and its return value, and every new piece stays inside the anonymous namespace, which I move to close after drawPage.

A test should pin down that nothing moved. Printing to a QPdfWriter with a fixed page layout, it should check the returned page count for an empty list (1), for a short list (1) and for a list long enough to need several pages. It should also check that a single very tall row does not raise the count beyond one page for that row. If the project can render pages to images, comparing one rendered page taken before and after the refactor would catch any shift in the header, the rows or the footer.